Three problems with --spy. First, an --on-event command that never ends, or that leaves a child running, keeps the spy from finishing, so the user never sees the summary. There should be a --on-event-timeout option (1 to 86400 seconds, default 60) after which the command and everything it started are stopped and the user is told so. Second, a mask, given with --mask or in the settings, that is a named pipe makes startup wait for ever instead of being refused. Third, the event command should get the user's own environment, not variables the console sets for itself.

Today the spy starts the --on-event command with the saved file's path and waits for it before it ends. A command that hangs therefore holds the program open, and no "Saved … pictures and … recordings" summary is printed. The existing test, spyRecordsThePreRollAndRunsTheCommand, only checks that the script wrote the recording's path once. It says nothing about time limits or about the environment the script runs in. Masks are checked for being missing or unreadable, but a FIFO called pipe.png gets opened like any file. Nothing writes into it, so the open blocks.

For the hang I want a user-set limit, --on-event-timeout, in seconds, from 1 to 86400, with a default of 60. The help text must list it after --on-event in the same style as the other options, with that range and default. Killing only the process the program started is not enough. The test script runs "sleep 100000 &", records $! in a file, and then waits. If only the shell is killed, the sleep is left orphaned, and anything holding the pipes open could still stall the end of the run. So the command probably needs to run in its own process group, and the whole group should be stopped when the limit passes. When that happens the program should report "it ran longer than 1 s and was stopped" (for a 1 s limit) and then end normally with exit code 0 and its usual summary, here "Saved 2 pictures and 0 recordings" for the motion video with the default picture mode.

The new test, spyEndsWithItsSummaryDespiteAHungCommand, pins all of that down. It then reads each pid the script recorded and checks through /proc/<pid>/stat that the process is gone, or that it is a zombie (") Z ") left for whoever adopted it. An unreaped child may linger as a zombie under init or a subreaper, and I can't control that, so zombie counts as stopped. QTRY_VERIFY2 gives the kill a moment to take effect rather than racing it.

For the mask, the fix is to reject anything that isn't a regular file before trying to read it, with the reason "it is not a regular file". That holds both when the mask comes from --mask and when it is stored in the settings. initTestCase creates the FIFO once with mkfifo at mode 0600 in the media folder, so the test file probably needs the sys/stat.h header if it doesn't already pull it in. I'll add two rows to spyRefusesAnUnusableMask_data, one for each source. If the check opened the file first, these rows would hang rather than fail, which is exactly the failure they guard against.

For the environment: the console sets QT_QPA_PLATFORM and OPENCV_FFMPEG_LOGLEVEL for itself, and those leak into the user's command. I'll extend the logging script to echo both with a "-unset" fallback. In that test the runner's environment drops both variables, so whatever the command sees has to come from the program itself. The expected log line is then "platform unset, FFmpeg log unset". The program probably has to remember what the user's environment held before it set its own values and hand that back to the child. That part still needs a look in the console's startup code.

Together the tests fix the observable contract: the option appears in the help, a hung command and its descendants are stopped with a message and a normal summary, FIFO masks are refused with a clear reason, and the event command sees the user's variables rather than the program's.